A skybox can go completely blank because of one bad face. If any of the six cube-map pictures has a different size from the rest, or isn't square, the driver treats the whole cube map as incomplete and nothing is drawn. The sky should instead survive with the odd face shown black, and the loader should print a message naming the file and its size. Textures should also respect the engine's largest texture side, so an oversized picture is refused instead of being decoded and uploaded.

Right now `Texture::load` calls `Image::decode` with only the path and ignores any size limit. `loadCubeMap` loads up to `faceCount` faces, then uploads each one with `uploadSlot` as `GL_BGR`. Nothing checks that the six faces agree on a size. GL needs every face of a cube map to be square and the same size, so one face that is 1024 pixels while the others are 2048 leaves the cube map incomplete and the whole sky blank. A face that fails to decode leaves a hole in the same way. `Image::decode` now takes a largest side. I pass the largest texture side in `load`, so huge textures are refused at decode time with a reason printed on standard error.

For the cube map, I first need to decide which size counts as correct. Using the first face would let one bad face at index 0 blank out the other five. Using the largest size would mean scaling, which I don't want to do here. So I take a vote among the faces that loaded and are square, and the most common side wins. I count votes in a `std::map` keyed by side and pick with `max_element`, which returns the first maximum. Because the map is ordered, that gives the smaller side on a tie, which is a sensible and deterministic choice. If no face is square, the side is 0.

After the vote, any loaded face whose width or height differs from the winning side is reported on `std::cerr` with its path, its size and the expected size, then reset. Every empty face, whether it never decoded or was just rejected, is replaced with `Image::black` at 24 bits and the winning side, so the upload stays complete. When the side is 0 I don't fill in any black faces, because I can't make up a size. That case still needs a look at how `uploadSlot` handles empty images. The filters and wrap parameters stay as they are.

A test should cover these cases:
- Five faces at one size and one at another end up uniform, with the odd face black and a message naming it.
- A two-two tie picks the smaller side.
- A missing face is filled in black.
- All non-square faces give side 0.

The decode tests should also check that a picture wider than the limit is refused.